The DLINDS threading code and the eigen routines' team each carry their own hand-written thread team. Each has its own helper launching, its own spin-then-sleep waiting and its own run bookkeeping, and each has its own tuning constants. This duplication makes the code hard to keep correct and hard to tune. The wanted outcome is that both use the run-time's shared team of threads. DLINDS runs should still be finishable by whichever threads arrive, the caller alone included. Results must not change with the number of threads.

Today the DLINDS header declares its own Crew class. It starts a launcher thread that brings up the other helpers and keeps the run's id and the helper count together in one 64-bit atomic word. A closing flag and a raw body pointer with its context complete it. Its run method calls the body directly when size is 1. Otherwise it goes through run_raw, and helpers that arrive after the run closes stay out. The eigen team has its own cpu_pause and wait_at_least, and the source file has a second await/publish pair. The order thresholds also live as local constants in the source file. That is two copies of subtle lock-free code plus a set of scattered tuning numbers.

The run-time's team in process/team.h, rt::Team, probably offers run_open with the same contract: the work is shared out so that any subset of indices, the caller alone included, can finish a run. So I will make Crew an alias, rt::Team. A thin wrapper class would only forward calls, and an alias keeps DL2NDS's call sites, crew.size() and crew.run(body), compiling unchanged, assuming rt::Team's names match. I still need to check those names against the header. I also need to check that rt::Team's constructor clamps threads to at least 1 and reports size 1 when no helper can start, as Crew did. The header no longer needs <atomic>, <cstdint> or <thread>, only <cstddef> and process/team.h. In the source file the Crew definition, the state-word constants and await/publish go away. The thresholds move to rt::policy, and the thread count comes from rt::team_size. The eigen Team wraps rt::Team and keeps its Pace.

The test that drove Crew directly should go, or move to the run-time team's own tests. Those tests should cover three things: each claimed item is done exactly once for every thread count, helpers join while the caller's part is still running, and a team can be destroyed before, or without, any run. The DLINDS results tests should still compare against the sequential inverse.